The store's setters and page writers are about to be marked so that callers cannot silently drop their result codes. This fuzz harness, which renders one page, calls several of those functions and ignores what they return. Once the marking is in place it would warn or fail to build. The harness should keep doing exactly what it does today. It should just say plainly that its set-up and render results are deliberately unchecked.

This harness sets up a fresh store through vkfuzz, loads a site tree, and sets the language suffix with StoreSet. It then loads the texts with ParamListLoad, sets the page path and folder, builds the trail, and renders the fuzzed page with HtmlPageRender inside a work mark. It checks only the site tree load's return value. It doesn't need to: the store is brand new, and the fuzzer only cares that the render runs without crashing, not what code comes back. The header now puts [[nodiscard]] on StoreSet and its siblings, and HtmlPageToFile gets it too. ParamListLoad, SiteGenBuildTrail and HtmlPageRender are probably getting the same treatment, since the other fuzzers and the run code now cast their calls as well. So every one of these calls needs an explicit (void) cast.

I could have made the harness check the codes and bail out early. That would narrow what the fuzzer exercises, and a failed set-up is still worth rendering past. Casting keeps the behaviour identical. I'll add one comment saying these are set-up steps on a fresh store plus the render, and that their results aren't looked at, which matches the wording in the sibling fuzzers. The cursor assignment, MacroContextInit and the WorkMark calls stay as they are. To test this, the fuzzers should build cleanly with the attribute turned on, and the corpus should run exactly as it did before.